Some preference files come back different from how they were read, or are not handled at all. A date before the 2001 reference date with a fractional part reads with the wrong value. Text that is not valid UTF-8 is repaired in values but not in dictionary keys, so keys show raw bytes and get mangled when the domain is written back. A string holding a NUL character reads longer than what is later written. A binary file whose UTF-16 key holds a NUL brings the process down. Every value should read correctly and survive a write-back unchanged, and the crashing file should be ignored as not a property list.

Today fromPlist turns libplist nodes into CFPropertyList values. For a date it adds microseconds / 1e6 to the seconds. For a string it passes the pointer and the length libplist reports to stringByRepairingUTF8. For a dictionary it copies the key straight into a std::string. Each of these trusts libplist more than it should. The round-trip tests already cover every kind, but only with well-formed input and only with dates after the reference date.

The date problem comes from libplist cutting the seconds toward zero and returning the fraction without its sign. So -86400.5 arrives as -86400 seconds and 500000 microseconds, and adding gives -86399.5. When the seconds are negative I subtract the fraction instead. A value between -1 and 0 would arrive with zero seconds, and that case still needs a look, because then the sign is lost entirely. I pin the ordinary case with a dateBefore2001 entry of -86400.5 in EveryKindRoundTripsExactly.

For strings, libplist's XML reader reports a length that runs past a NUL it let through, while its writers stop at that NUL. If I trust the length, the value shown differs from what a later synchronize writes. Bounding the text with strnlen makes the read match what will be written. Dictionary keys were never repaired at all. Latin-1 bytes in a key reach the caller as invalid UTF-8, and libplist's binary writer mangles them. Running keys through the same stringByRepairingUTF8 as values fixes both problems. It also means a repaired key such as "caf" plus U+FFFD is what gets written back, so a reread finds it again. The tests write a Latin-1 key and value, expect replacement characters, and change an unrelated key to force a whole-domain write. After a reset they expect an identical value. A second test writes "ab\0cd" with an explicit 47-byte length and expects "ab" both before and after the write-back.

The binary case is different, because libplist aborts on a UTF-16 key that holds a NUL character. I cannot repair that after parsing, so it has to be caught before libplist sees the file. The binary checker already walks containers and rejects references outside the file. It should also inspect each key. If the key is a UTF-16 string, it reads the length from the marker or from the integer that follows it, bounds-checks that against the object area, and scans for a zero code unit. Keys can be shared, so I remember each key's verdict and look at it only once. That keeps a file which reuses one key many times from costing more than a single scan.

The test for that builds a dictionary whose key is marker 0x62 followed by "a" and U+0000 in UTF-16. It expects the domain to be ignored with "not a property list" until it is written, the same as the existing out-of-range reference test.